When a protocol is exported into a template whose own sheets hold formulas that point at the exported cells (a cover sheet showing data!B2 or data!C10*2, for example), LibreOffice opens the result showing the values those formulas had when the empty template was saved, not the exported ones. By default LibreOffice displays the results stored in an .xlsm as they are and does not recalculate them. Exported protocols should show the exported values in every spreadsheet program. Cached results of links to other workbooks should stay, since nothing can recalculate those without the linked files.

Today the export copies the template's sheets unchanged except for the form sheet it fills. Every formula cell elsewhere keeps the <v> result and the t type attribute it had when the template was saved. Excel usually recalculates on opening, so the stale results go unnoticed there. LibreOffice trusts the stored results of an .xlsm unless told otherwise, so a cover sheet referring to data!B2 shows whatever the empty template held. That is wrong information in a protocol.

The cleanest fix is to remove the stored result from each formula cell. That means deleting the v child and the t attribute, so that nothing claims a type for a value that is gone. A cell with a formula and no value forces every program to calculate it. The other options are setting a full-calculation-on-load flag in the workbook, which depends on each program honouring it, or computing the values myself, which means evaluating formulas. Dropping the cache works everywhere and needs no evaluator. Formulas that reference another workbook, recognisable by a bracketed index such as [1] in the formula text, must keep their result. Without the linked file nothing could recompute them, and the cell would end up empty.

I do this in export_protocol as a pass over all sheet entries after the form sheet is filled, working on whatever bytes the parts map holds at that point. Parsing every sheet is wasteful, so a cheap byte check for an f element (prefixed or not) lets sheets without formulas pass through untouched. A part that fails to parse is left as the template has it. I only re-serialize a sheet when something actually changed, which keeps untouched sheets byte-identical. The new per-sheet pass, drop_formula_results, walks the rows in sheetData and only looks at c elements. Shared-formula followers whose f is an empty ref element still count as formulas, so their cached value goes too, which is correct.

The test builds a template with cover formulas through the generator and exports into it. It then checks that the protocol passes the generator's consistency check. In sheet1 it checks that A2 keeps the formula data!B2 with no v and no t, that A3 keeps data!C10*2 with no v, and that A4, an external link, keeps its stored 5. To pin the real symptom, the test converts the output with headless soffice to CSV, one file per sheet, using a throwaway user profile. It expects the cover sheet to read AC-21 and 200, which are the exported values and the doubled value. When LibreOffice is not installed the test skips that half.

Other files have to change as well. The template generator needs a cover-formulas option that writes these cells, including the external-link case with its cached value. The test also needs the QProcess and QStandardPaths includes.